Moving an element up or down cuts its neighbour before pasting it on the other side. If FrameMaker refuses the paste, and then refuses the paste that should put the neighbour back, the neighbour is lost. A refused move should never lose an element. Where it cannot be fully undone, the caller needs to be told.

Today hv_ElemMoveUpDown selects the neighbour, cuts it, and pastes it on the far side of the element. On a failed paste it pastes again at the remembered spot. If that second paste fails, the neighbour sits only on the clipboard, and the header comment promises something the code cannot guarantee. I'll reverse the order: copy the neighbour, paste the copy on the other side, and only then cut the original. A refused copy or paste changes nothing. If the cut is refused, I delete the pasted copy, which I find as the previous sibling of the paste point, or the parent's last child when the paste went at the end. Every refusal before the cut therefore still gives 200, 201 or 222 with the tree unchanged. The worst case is a refused cut followed by a refused delete. The neighbour then stands twice, which is never lost, and that case gets its own code, hv_ERR_MOVE_NOT_UNDONE.

The header comment must document the new code. The attribute-settings caller has to return the code rather than a boolean, and show a message when the setting appears twice. Tests should arm faults for every paste, every copy and every cut, and check that the tree is unchanged each time. Arming cut and delete together should give the new code, with the neighbour standing on both sides.